In a folded tree, a paragraph holding footnote references such as "[^1]" cannot be packed, and each reference keeps a memo record holding its own node. Text with many note references therefore costs more memory and keeps more nodes than plain text. References should pack like other leaves, and their expanded output must stay the same.

Today NoteReference goes through memo with a value, so the memo table keeps the NOTEREFERENCE node built from the text between "[^" and "]" for every reference. The reference is also not a packable_leaf, so a paragraph holding one falls back to child nodes. I want the memo to record only success and the end position, using memo_void. On a hit I then rebuild the node from start + 2 to pos_ - 1. That works because a successful match always ends just past the ']', so the node stays cheap and identical on a replay. A second option, keeping the node memo and special-casing packing, would still leave a record for each reference.

Packing also needs NOTEREFERENCE added to packable_leaf. Expand has to catch packed references that have no definition, because those become inline notes and need a real node: such paragraphs get unfolded rather than expanded as spans. Tests should cover defined and undefined references, several references in a row, backtracking that replays the memo, and a reference whose text has no closing ']'.